matdb's command line does not behave the way people expect of a standard Unix tool. A usage mistake dumps the whole help text instead of a short message. `-h` does nothing. `--standard=DIR` and a `--` separator are rejected. Options only work after the command word. `import` cannot read from a pipe. A missing input file is reported without the system's reason. Output that fails to write, for example to a full disk or a closed pipe, still exits 0. Make matdb follow the usual GNU conventions so it works predictably in scripts and pipelines.

Today Parse walks argv by hand. It matches `--help`, `--version`, `--json` and `--verbose` anywhere. The find conditions (`--supplier`, `--family`, `--text`, `--has`, `--where`) and the import switches (`--merge`, `--no-index`, `--standard` with no value) only count once `options.command` has already been set. Anything else that starts with `--` is an unknown option, and that includes a bare `--`. The first plain word becomes the command. Nothing splits `--name=value`, there is no `-h`, and an option placed before the command word is refused. Usage prints the problem and then the full kUsage text to stderr. That is noisy, and it differs from the one-line-plus-hint form users know from other tools.

I could keep patching the loop with `=` splitting, a `--` check and `-h`, but that would reimplement getopt_long badly. I'd rather hand the work to getopt_long. It gives me `--opt=value`, `--`, argument permutation (options before or after the command) and a clear split between unknown options and missing values for free. The awkward part is `--standard`: for list, show and find it takes a folder, but for import it is a flag. getopt_long needs its table before it parses. So I first scan argv for the command word, stopping at `--`, and build the table from a list of rules that records which commands accept each option and whether it takes a value. When a name appears twice, only the first rule that applies goes into the table. When no command is found, every option is allowed, so `--help` and `--version` still work on their own. `--help` and `--version` become table entries returning 'h' and 'V'.

I set `opterr = 0` and use a leading ':' in the optstring so getopt_long stays silent and returns ':' for a missing value. Then I write my own message from `argv[optind - 1]`: "unrecognized option '…'" or "option '…' requires an argument". Each is followed by "Try 'matdb --help' for more information." and exit 2. Resetting `optind` to 1 keeps Parse callable more than once. After the loop, the words from `optind` onward give the command and its words, just as the plain arguments do now. Find conditions keep their `--name` spelling in `options.conditions`, so CheckFindOptions probably needs no change, though I'll check it. kUsage gains the `-h` spelling.

For output failures, I flush stdout and check ferror before returning. On failure I print "cannot write to the standard output" with strerror, falling back to EIO if errno is zero, and return kExitFailed. This wraps the normal exit of main, the import path, and the help and version exits from Parse. Usage errors go to stderr and need no wrapping.

The import code elsewhere also has to change. `-` as the source should copy stdin to a temporary file, since the import later changes directory and needs a real path. A source that cannot be opened should be reported as "cannot open 'X': reason". A directory given as the source needs its own message, and a failed folder creation should include strerror as well.

A test should pin down the exact two-line stderr and exit 2 for `--colour`. It should check that `-h` output starts with the usage line and that `--version` output starts with "matdb ". It should check that `--standard=DIR` placed before the positionals gives the same output as the separate form, and that `list -- db` succeeds. It should cover `import -` fed from a redirect, the exact "No such file or directory" message with exit 1, and `list` redirected to /dev/full exiting 1 with the write error message.